The plan engine is too slow on long loans. On a 30-year combined loan (a provident part and an LPR part, both installments, 360 due dates) it should come close to a bare 64-bit loop that builds the same rows, both for a quiet plan and for one with yearly repricings and a dozen prepayments. Each period currently repeats calendar arithmetic and date comparisons. The schedules, notes, per-part summaries and skipped-event reporting must stay exactly as they are today. Only the time it takes to get them should change.

Right now `Simulate` recomputes every due date from scratch with `AddMonths(s.first_due, k - 1, s.anchor)`. For every active part in every period it also asks a `RateCursor` which `RateStep` is in force on `period_start`, and that means comparing dates. The setup does more date work still. The local `FirstDueOnOrAfter` converts event dates to due numbers for prepayments. `MakeSetup` derives a date horizon for each part (`AddMonths(first_due, months - 2, ...)`, or `plan.start` for a one-month part) to feed `PartRateSteps`. `RunPlan` decides whether a rate or spread event was skipped with its own inline formula: 1 when the event date is on or before `plan.start`, otherwise the first due on or after the date plus one. All of this is calendar logic scattered through one file, and most of it sits in the hot loop.

Rates only change at period boundaries and the loop counts periods, so the loop should deal in period numbers, not dates. I'll build a due calendar once per setup from the plan. It answers `Due(k)`, `FirstDueOnOrAfter(day)` and `FirstPeriodFrom(day)`. I'll also turn each part's rate steps into a list indexed by period, where each entry carries the first period it rules plus its rate and the event behind it. In the loop, a part then only checks whether its next entry's `from_period` equals `k`, and that is an integer compare. I could instead keep `RateCursor` and feed it cached dates, but that still leaves a date comparison per part per period, and it keeps two notions of "when" alive. Memoising `AddMonths` alone would speed up the dates but not the rate lookup.

Edge cases need care. Several steps can fall before one period's start, and only the last should survive, which is what the cursor's "last one dated on or before" rule gave. A step that leaves the rate unchanged produced no note before, because the old code compared `step.rate != r.rate`. The new list drops such steps, and I'll still compare `next.rate != r.rate` in the loop so no spurious note can appear. Events dated before the start must count from period 1. The initial rate now comes from entry 0 when each run is built, instead of being set at `k == 1`, so every part's list must never be empty, and `next_rate` starts at 1. The per-part horizon that limited which steps are needed has to carry over into the new per-part function, probably by asking the calendar for the right due date. Month-end anchors, such as a start on the 31st, must clamp exactly as `AddMonths` does now, because `Due(k)` replaces it everywhere, including the last due date in each part's summary.

`RunPlan`'s skipped check becomes a comparison of the part's `periods` against `FirstPeriodFrom(event.date)`. That function has to reproduce the old formula exactly, including the on-or-before-start case. Prepay placement uses the calendar's `FirstDueOnOrAfter` and needs the same behaviour as the local helper it replaces, which then goes away together with the `PlanDates.h` include in this file.

A few smaller costs also show up. The overflow throw in `Add` moves into a separate `[[noreturn]]` function, so the inline path stays tiny and the branch is marked unlikely. `Years` reserves one slot per calendar year spanned by the rows. The rate header loses `RateCursor` and gains the period-indexed declaration. The test comparison helper builds field names lazily, since it runs over thousands of plans.

A benchmark should pin the ratio of the quiet plan to a bare loop that builds the same rows, and the full plan's time, against their targets. It should also report counts of rows, repricings and prepayments, so the plan is visibly the one described. For correctness, the existing plan comparisons must produce identical rows. I want explicit cases for a rate change dated exactly on a due date, an event before the start, two steps inside one period, a month-end anchor, and a rate event on a part that ends before the event's first period, so that it is reported as skipped.